Grab code still includes a creature header just to recognise components that dive when grabbed, and that component is moving into the fish creatures. The grab module should keep treating a diving target as not draggable without depending on creature code, so a kingfisher can catch fish from the lake and carry them home.

Right now `canDragTarget` fetches `target()` and calls `getComponent<DiveOnGrabbed>()` on its owner, which forces an include of a creature header into the grab module. With `DiveOnGrabbed` relocating to the fish code, keeping that compile-time tie would drag fish logic into grab. Instead I look the component up by name. I use `FixedSymbolize("DiveOnGrabbed")` once, held in a function-local static, and pass it to `getComponentBySymbol`. That keeps the behaviour for a live target with no header dependency. The alternative of a flag on `Grabable` would push the knowledge into every prefab, so a symbol lookup is lighter. I also move the function below `target()` and return false early when `m_target` is null.

The risk is a silent rename: if the registered name ever differs, the check quietly stops blocking drags. A Lakeside test should pin it down. The kingfisher must catch at least one fish within a minute of frames and drop each one within about 16 units of its perch. The shoal-roaming test should remove the kingfisher so fish leaving the water do not disturb it.